The trailing comments in the SrecordLines RecordTypesCountsAndAddresses test table do not line up: the "G is 0, P is 9" note sits right after its entry, while the "trailing blanks" note is further right. The entries should be formatted consistently so the file meets the project's formatting rules.

In the table of cases in RecordTypesCountsAndAddresses, two neighbouring entries carry trailing comments. The entry "S10500GJ0P00FF" has its comment "G is 0, P is 9" placed two spaces after the closing brace. The next entry, the one with trailing blanks, is longer, so its comment starts further right. A formatter such as clang-format probably aligns consecutive trailing comments into one column. That means the file does not match the formatter's output, and a format check would flag it.

The fix is whitespace only. I pad the shorter entry so its comment begins in the same column as the "trailing blanks are no harm" comment. I leave the test data, expected counts, addresses and byte values exactly as they are, so the test's behaviour does not change. Rewording or moving the comments would lose the note about how the odd hex digits are read, so padding is the better choice. No new test is needed, since nothing functional changes.